Audit trail records written outside a posting run's transaction share the command's main connection today. A failed write can leave that connection unable to begin transactions. Each such record should commit independently and keep working after an earlier record's transaction fails.

Today App holds a single Connection, db_, which open() sets up. There is also connectAgain(), which makes another connection to the same database with the same connection string. Audit trail records that belong to no transaction of the command share db_ with the command's own work. That means their commits get mixed up with the command's transactions. I want a second, program-owned connection that the first call to trailConnection() opens lazily through connectAgain() and that stays alive for the whole command in trail_. Each such record then runs in a transaction of its own on it.

The edge case is a failed commit. A driver may refuse to begin a new transaction after a failed commit, so reusing the handle would break every later record. That is why dropTrailConnection() resets trail_, and the next call opens a fresh connection.

The trail-writing code probably still needs a look so that it uses trailConnection() and calls dropTrailConnection() when a transaction fails. A test should cover two things: records still land after a forced commit failure, and they are not rolled back with a posting run.